The main window has no selection or shape commands. Selection tools cannot be opened from the menus. A modifier-key click on the picture view does nothing, though the shortcut table's slots 1 to 6 should run their menu items. Nothing warns when a shape is unsaved. These features are needed for basic picture editing.

Right now the Main window owns one command group per area: picture, files, options and steps. Each is built from the CommandFrame and handed to the menus through the MenuCommands struct. There is no selection group, so the menus have nothing to call for selection commands, and the view has no route back to the shortcut table. I'm adding a SelectionCommands group to Main the same way the others are done. It gets a forward declaration, a unique_ptr member, a Selection() accessor like Files() and Steps(), and construction from *frame_ in the constructor.

In Load, the group has to be built after view_->Build(), since the tool panel probably takes room from the view. It also has to come before menus_->Connect, which now takes a selection reference. I'm passing the shortcut handler to the view as a lambda that calls menus_->RunShortcut rather than giving the view a pointer to the menus. The other files also need a new message id for unsaved shapes. A test should check that a modifier click runs a slot's action only when that item is shown.